Taking fitted tones out of a float picture always works on every row. Some callers only need certain rows cleaned, and the rest should be left exactly as they are. This saves work and leaves untouched rows bit-for-bit unchanged. Existing callers that want the whole picture cleaned must keep working as before.

Today `subtract_tones` takes the picture (planes 0..2, in units of full scale) and the list of `FittedTone`s, and removes each sinusoid from every row. Any caller that cares about only some rows pays for all of them, and it cannot keep the other rows as they were. I want an optional row selection. A pointer to a `std::vector<bool>` that defaults to `nullptr` keeps every current call site compiling and behaving the same. I prefer it to a separate overload or a row range because the wanted rows need not be contiguous. A null pointer means all rows. Otherwise only rows marked true are touched, and the others keep their samples exactly.

The implementation sits alongside the wave kernels, which are being reworked to do all three channels per row in one pass. The row check belongs at the row loop, so skipped rows cost nothing. I still need to decide what happens when the vector's length differs from the picture's height. Probably that should be required to match and asserted. Tests should pin down three things: unmarked rows come back bit-identical, marked rows match the full-picture result exactly, and a null pointer gives the same output as before.